When the program fetches its program information from an https address, the server can redirect the request to plain http, and today that redirect is followed. Such a fetch should fail instead, so the file arrives only over https. Ordinary requests should still follow redirects as before.

Today FetchProgramInfo opens the address with only kRequestNoCache, and OpenUrl follows any redirect to a web scheme. A redirect to file:// is already refused with kErrorUnrecognizedScheme, but an https start can still end up on plain http, where the file could be changed on its way. The redirect policy lives in the client, so the cleanest option is a request flag, kRequestHttpsRedirectsOnly, that limits followed redirects to https. The caller sets it only when its scheme is "https". I prefer this to tightening the client's default, because other callers probably depend on today's looser behaviour and an http start has nothing to protect.

The refusal should reuse kErrorUnrecognizedScheme and fill the error text, so callers handle it the way they handle file://. In the client I still need to confirm where the allowed redirect protocols are set, and that this flag narrows that list rather than replacing it. The test redirects from the faults server to the nginx server's http URL. It checks that the open succeeds with no flags and returns null with the new flag, and that the error code is kErrorUnrecognizedScheme.